The window's push buttons, file-name fields and control strip use DejaVu Sans Condensed when it is installed, or else the desktop's default family, at a fixed 7.5 pt. The look therefore varies from machine to machine. The window should use the same face as the panels. Its size should be as large as possible while every button caption still fits its fixed-width button.

Today windowFontFamily returns DejaVu Sans Condensed when it is installed, and otherwise the system family passed in. The size is the constant kWindowFontPoints, 7.5. So on a machine without the condensed face, the captions take whatever default the desktop has, and that default's width is unknown. I want the window to follow the panels' rule: windowFontFamily should delegate to panelFontFamily and drop the system-family argument. The header comment and its declaration change to match.

One face still renders a little wider or narrower on different machines, so a fixed size can't be trusted. Instead, the size is chosen by a predicate. windowFontPoints walks down in quarter points from 33 quarters (8.25 pt, the panels' size) and returns the first size that fits. If nothing above 24 quarters fits, it returns 6 pt. Taking a std::function lets the rule be tested without any fonts. In Form1 the measuring has to wait until all the buttons exist. The predicate checks each trimmed caption's horizontal advance against the button width minus the one-pixel border on each side. After that, the chosen font is applied to the collected widgets. Tests should pin down the family choice and the cases all-fit giving 8.25, none-fit giving 6.0, and a threshold giving 7.0.